Today the service answers any request that reaches its loopback port, whatever the Host header says, and it builds the thumbnail and media addresses in its replies from that header. A web page whose own name has been pointed at loopback can therefore talk to the service and read back working addresses. The service should answer only requests that name it as a loopback host on its own port, such as localhost, 127.0.0.1 or [::1]. Every other request, whatever path it asks for, should get 421 Misdirected Request, and the reply should contain none of the service's addresses.

At present `AddressesFollowTheHostTheClientAskedFor` sends `Host: media.example:9000` and expects the thumbnail and `url0` values to begin with `http://media.example:9000/...`. That test pins down the behaviour I need to reverse. The service trusts whatever name the client gives and echoes it into the addresses it hands out. The test for replies that carry no Host header also takes the base URL to be exactly `http://127.0.0.1:<port>`, with no path after it. That assumption no longer holds, because every path now starts with the service's path prefix.

I keep the echoing of the Host header, but only for names that really mean this service. The positive test now sends `localhost:<port>` and expects addresses under `http://` plus that host plus `service.Path()`. A new test, `AForeignHostIsMisdirected`, goes through a set of foreign hosts. I include `media.example` on the right port, loopback on the wrong port (`127.0.0.1:1`), bare `127.0.0.1` with no port, and `localhost.example`, which would slip past a check that only looks at the start of the name. I send each one to the lookup, to a media file and to an unknown path. Each should return status 421, and the body should contain no `http://`, so nothing about the service's addresses leaks out. I use an unknown path as well because the refusal must come before routing, not only inside the lookup handler. To prove the check is not simply "localhost only", the test also expects a 200 for `[::1]:<port>` on `/hub.php?s=curver`.

Refusing foreign hosts with 421 is better than quietly ignoring the header and naming the listening address. With the quiet approach, a foreign page would still get working addresses. I keep the test where no Host header is sent. An HTTP/1.0 request with no Host should still be answered, and the addresses in the reply then name the listening address plus the path prefix.

The other tests need the same care. Raw requests must now send `service.Path()` before the target and, when they send a Host header at all, a valid one, which is probably what `service.HostHeader()` gives. Otherwise they would get a 421 or a 404 instead of the behaviour they mean to test. The test helper needs to provide `Port()`, `Path()` and `HostHeader()`, and it needs to build `BaseUrl()` with the path included. I still need to check how the helper does this.